The history-bench no longer measures what keeping the history costs now that each station chains its records and both the History window and `history --verify` check those chains. Its filled file has no chains, so a check over it would only report problems. Nothing times the check, how soon the window shows it, or what recording adds to a command-line `set`. The bench should cover all three on a realistic multi-station file, put bounds on the check and on the recording overhead, and allow the number of `set` runs to be chosen.

Today the bench times three things and checks the file size. It times the window's hand-over of one record to the writer. It fills a file with 100 000 records and times how long the History window takes to open and to filter by factory number. The fill inserts straight into the records table, using a hard-coded list of sixteen columns. The station, user, port, file name and so on are bound as literals and never set on the Record. That fill leaves the chain columns empty and writes no chain_head row. A Verify over it would flag every record rather than measure a clean check. The bench would also say nothing about the check's cost, nor about what the command-line tool's recording adds.

The fill has to chain records the way the Store does. I keep one chain per simulated station: a fresh UUID as its id, a running sequence number, and the last hash, starting from kChainStart. For each record I set chainId, chainSeq and previousHash. I compute the hash with ContentHash(record) and carry it forward as the chain's last hash. Because the hash covers the record's content, every field I bind must come from the Record itself. So I set station, user, port, factory number, firmware, action, outcome, file name, checksum and comment on the Record, and bind from it. Binding one value while hashing another would make the check report changed records. The column list comes from kRecordColumns in the schema header, not my own copy, so the insert follows the schema and binds twenty values.

Only the first station is this one. The file knows only its own chain length, so I write one chain_head row for chains[0] and none for the other five, as a shared server's file would look. The check must pass with records equal to 100 000 and chains equal to six. If it does not, I print the status, the counts and the first finding. I read that finding only when the verification is not ok. I time Verify on a Store opened the way `history --verify` opens one, against a 2000 ms bound.

For the window, the check follows the read on the reader's thread. So I keep the open timing as it is and then wait for the check, timing from the same start. That figure is reported without a bound of its own; the check's cost is already bounded through Verify.

For recording, I run the tool's library in process. Run covers the full path with history. ParseCommandLine followed by RunSet is the bare command. Both go against the sensor emulator. History goes to a data folder of its own, set through XDG_DATA_HOME, and XDG_CONFIG_HOME points to an empty config, so no server from the user's settings is used. The two kinds alternate so both see the same machine state. One pair goes first untimed, since the first record creates the file. Each run writes a different CycleTimeReg value, so a write really happens. Any non-zero exit or anything on err fails the bench, because a history that was not kept makes the ratio meaningless. Afterwards I count the records in that folder's history.sqlite, expecting runs + 1. I compare medians against a ratio bound of 1.03.

The run count defaults to seven and can be set with --runs. That means reading the arguments before the screenshot handling, which now reuses them. The final verdict adds the verify bound and the ratio bound to the existing ones, so the exit code stays the single answer to whether everything is within bounds. This depends on the emulator helper and Median being available to the bench, and on the window exposing WaitForCheck; both still need a look.